Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit. In other places, lines that would fit are wrapped early. Switch cases sit on one line, binary operators trail at line ends, and trailing comments are not aligned. A format check or a format-on-save therefore produces noisy, unrelated diffs. I want the tree to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The acquisition page test has two places that are too long. The two for loops over control ids in TemplateShowsOnlyTheOperatorControls put their braced initializer lists on the same line as the loop header, which runs past the column limit. The expected SetConfig argument vector in AcquisitionWhileConnectedProgramsAndStarts also runs past the column limit. The other files share the same causes. Calls like SetConfig and SetReadyCommand in CAcquisition::OnAcquisition, the fprintf error messages, the makeCase calls in the codec test and the payloadSize switch all break the style. In the opposite direction, the fields array initializer, the OnDetectorEvent parameter list and the readBackText format arguments are wrapped or padded differently from what the formatter produces.

I will simply run clang-format with the project's existing configuration and keep its output. I will not hand-tune the wrapping. Hand-tuned wrapping would drift again on the next format pass, and changing the configuration to fit the current code would only move the inconsistency elsewhere. Because of that, some results look a little odd. For example, the range-for now breaks after the colon so the whole id list can go on its own indented lines. I accept these as the formatter's choice.

Nothing semantic may change. The id lists must keep the same members in the same order, so each test still checks exactly the same controls. The expected SetConfig argument vector must still end with 191, and the expected ready-command vector must stay as it is. The expected INI lines in the parameter-file test must keep their exact strings, including the "GeteTiming" spelling, because only the padding between entries moves. No new test is needed. The existing suite must pass unchanged, and a clang-format dry run over the tree should then report nothing.